When a generation run shows a message, such as a refused write or a delete the output guard does not allow, the user cannot tell which template or entry it concerns. Messages raised during a run should carry the place: the template and line being handled, or at least the entry's template.

The parser can now report where a run is through Where. While ProcessEntry walks an include chain, it gives the frames innermost first. Outside that walk it falls back to the entry in hand, which is set through SetEntryInHand. Nothing in Run sets that entry yet. So a message raised in Generate after ProcessEntry has returned (a page that could not be written, for instance) comes out with no place. So does one raised in CleanUpPass when MayDelete refuses a stale file. I want Run to mark the entry for exactly as long as it works on it. An RAII guard declared at the top of Generate and inside the non-CreateFile branch of CleanUpPass does this. It clears the mark on every exit path, early returns included. Setting and clearing by hand would be easy to get wrong.

The guard is non-copyable, so two destructors never both clear the mark. The frames still take precedence inside ProcessEntry, and the entry is only the fallback. Tests should check three things. A refused delete in the cleanup pass reports the entry's template with line 0. A message raised after generation reports the entry. After the run, Where is empty again.